The batch script that turns a CSV table of cones into answers files accepts rows it should not. A folder written as "./site", "site/" or through a symlink is not seen as the same folder as "site", so two rows can write the same outputs. Folders outside the root, and dem or generic names with "/", get through. For raw DEMs, the lines, columns and pixel-size questions do not follow whether a descriptor exists. Also, a bad table must not touch an earlier batch's outputs. Every refusal should name the table and line, and the results of a batch should match separate runs at any job count.

Today the script checks a few columns: raw_width must stay empty, output_scale must be given, and two rows may not share a folder and generic name. That last check compares the folder column as text, so "site", "./site", "site/", ".//site//." and a symlinked "alias" all count as different folders even though they write the same files. Nothing stops "../site", "site/../.." or an absolute path, and nothing stops a dem or generic_name holding "/". The current test only checks that a bad table leaves an empty work folder, which says nothing about a folder that already holds an earlier batch.

I want to resolve each folder against the root and compare the resolved folders, following symlinks, instead of adding more text rules for dots and slashes. That catches the alias case, which no text rule could. Before resolving, I refuse an absolute folder, and any folder whose resolved path lands outside the root, with "must name a folder below the root: not absolute, without \"..\"". The dem and generic_name columns must be plain names. Each message starts with "batch: <table>, " and gives the line, so the user knows where to look. When a row's folder is valid, its answers should give the plain form: "./site/" is answered as "site", so the answers match those from "site".

The ordering matters as much as the checks. The whole table has to be checked before anything in the output folder is removed or written. Then a refused table leaves the earlier answers, log and summary.csv exactly as they were. A good table still replaces them: after a good run the folder holds only its own answers file.

Raw DEMs are the hard part. Which questions the program asks depends on the <dem>_m2.txt descriptor. Without one, it asks the lines, columns and raw_pixel_size. With one, it takes the lines and columns from the descriptor and asks only the pixel size. So the rules are these. A missing descriptor needs all three columns filled. An existing descriptor must agree with the row's lines and columns, and the message gives both pairs. Two rows on one raw DEM without a descriptor must agree on lines and columns. In --answers-only mode, the script cannot know which run will write the descriptor first, so it refuses the second such row and says that the first run writes one.

In a real run, two rows on one raw DEM without a descriptor must still work under GNU parallel. Whichever run ends first writes the descriptor, so the other row's answers probably have to be decided only after that run finishes, and then hold the pixel size alone. I still need to look at how batch.sh hands rows to parallel, to see where that wait can go without holding back rows on other DEMs.

The tests should pin all of this down. The refusal test runs on top of an earlier batch with a stale summary and log, and checks after each bad table that the folder listing and file contents are unchanged. Its cases cover the dotted, slashed and symlinked folders, escapes outside the root, names with "/", and the descriptor cases. A new parallel test builds a raw 16-bit grid from maunga_whau.asc, with a helper that uses write_raw16. It runs two rows on that grid with -j 2, twice, the second time with the descriptor present. It then removes the descriptor and runs with -j 1. Each time the summary figures must equal those of two separate runs, and the descriptor must read "61\n87\n2\n". The last answers files show the first row without a descriptor and the second with it.